The condition-set file calls (Names, Load, Save, Remove) report failure through a bool plus a QString out-parameter, so every caller declares a throwaway error string. Failures should come back as one result the caller can check and read a message from. The apportion-query test fixture must keep compiling against that.

Today TConditionSetFile::Load, Save and Remove return bool and write into a QString* error, and Names fills an error pointer. In this test fixture that means SavedNames and the saved-set test each declare a QString error that nobody reads. TConditionSetFile is moving to authpay::Outcome: Load, Save and Remove return an Outcome, and Names takes an optional Outcome* for the read result. The form code and ConditionSets tests move with it, the latter through a Kept helper and a local NamesOf wrapper so their assertions on the message text still hold.

Here I only need the new calls. SavedNames drops the error string and calls Names() with no argument. That is fine, because a file that cannot be read lists nothing, and the test only compares names. The replace-or-delete test asserts Load(name, &set).Ok() instead of the bool. Its checks on subtotals and the input-dialog count stay as they are. Anything that needs the failure message should go through the returned Outcome's message.